Play mode is going to grey out or redden the clues of single rows and columns. Tests that paint through the recording test device can't check this yet, because recorded texts keep only position, characters and font, not colour. Tests need to see the ink each clue was drawn with.

The recording paint engine notes the brush style whenever the paint state marks the brush dirty. It ignores the pen. drawTextItem pushes the base-line point, the text and the font into the recording. So once paintGrid starts switching the painter's pen to clueInkColour for a row's or column's clues, and back to the plain pen afterwards, a test has nothing to assert against. The engine could also read the pen at drawTextItem time through painter(), but I track it in updateState: on DirtyPen I store paintState.pen().color().

I start the tracked colour at black, the default pen colour, for the case where no pen change has been reported yet. RecordedText needs a colour field, plus the QColor include. Tests should pin down three things: plain clues come out in the painter's own pen, inked lines come out in clueInkColour, and the plain pen is back once the drawer is done.